The trace log's unit tests repeat checks that other tests already own. Which paths the trace refuses is the file rule's business, and its exact refusal wording is pinned by the black-box Verbose test. Tracing to standard error with "-" is covered end to end by the black-box BusTrace test. Checking the same behaviour in several places means one wording change breaks several tests, and it muddies which test owns what. The trace test file should keep only what no other test checks: the exact JSON Lines, and the single report when a write fails.

The file now has two tests besides the line-format one. RefusesALinkInItsOwnWords makes a dangling symlink in a temp dir and expects `TraceLog::create` to fail with the full "cannot open trace: it is a symbolic link (name the file itself)" message. StandardErrorAndOneReportOfAWriteError loops over "-" and "/dev/full". For "-" it checks that the captured stderr starts with the first JSON line and holds a second `{"seq":2,` line. For "/dev/full" it expects exactly one "write failed: No space left on device; no further trace lines" message after two transfers that both still return `I2cResult::ok`.

The symlink refusal belongs to the shared file rule under tests/files, and the message text is what a user sees, so the black-box Verbose test is the right owner. Before dropping it here I need to confirm that Verbose really asserts that wording. Likewise BusTrace should show trace lines reaching stderr through "-". If both hold, these parts here only duplicate them. The part nothing else covers is the write error: one report, no more lines, and the bus keeps going. That needs a unit test, because /dev/full and captured stderr are awkward to reach from outside.

So I delete the symlink test and reduce the loop to a single straight-line /dev/full test, OneReportOfAWriteError. The loop's branch on the path only ever tied two unrelated checks into one test, so removing it makes the test easier to read. Once the symlink test is gone, nothing here uses `symlink`, so the `<unistd.h>` include goes too. `<sys/stat.h>` stays, because the fresh-file test still checks mode 0600. The file's header comment should say where refused paths and their wording are tested now, and the new test's comment should point to BusTrace for the "-" case.

The remaining test must pin down three things. Two transfers both return ok, so the trace error does not stop the bus. Stderr is compared as an exact string, which proves there is exactly one report and no partial trace line leaks out. The message starts with "demodctl_tests:" and names the path. Comparing the whole string, not a prefix, is what turns "told once" into something the test can check.